Two things go wrong for a user today. When →NUM (or any numeric evaluation) meets a name with no value, for example 'Y', the run fails with "Undefined Name" but the algebraic it was given is lost from the stack, unlike after other errors. It should come back, unless flag -55 is set. Also, when an --input line is no valid answer for the command waiting for it, the run should stop with a clear report: the reason, the command, where it asked, and the file line.

Right now `execute_name` and `execute_call` call `fail(undefined_name)` directly as soon as `numeric()` holds and the symbol has no global value. That throws from deep inside evaluation, and nothing on that path puts the command's saved arguments back, so the algebraic →NUM took is gone. I'll route both places through one small `fail_undefined_name` in `Machine`. It pushes `last_arguments()` back when `flags.saves_last_args()` is true and then fails as before. With -55 set the stack stays as it is now. One thing a test has to pin down is whether the last arguments at that moment are still →NUM's. An inner command run earlier in the same expression would probably have saved its own arguments over them. I'll check a case like `'X+Y'` with X defined and Y not, expecting the original algebraic back.

The second part is the answers commands read from --input. The terminal now hands out an `Answer` with the text and its position in the file. A command that can't accept the text needs a way to end the run that neither looks like an RPL error a user's IFERR could catch nor looks like a halt. `reject_answer` stores the answer's position, the reason, and `current_command_` in `rejected_`, then throws `Stop` with the `bad_answer` status. I keep the reason as a plain string in the outcome's error message rather than inventing error codes, since it describes the input and not the program.

In `run`, when a bad_answer stop arrives, the position of the running object becomes `asked` and `where` becomes the line's position. The command name is filled in only if one was recorded. After that I reset `rejected_` so a later run starts clean. `dispatch` already gives back the arguments for bad_answer, restoring tags as well. Tests should cover the reported line, command name and message, and the arguments still being on the stack.